The serve command starts every request afresh. Each command opens the port, runs the protocol inquiry and identifies the ECU, and only then does its work. A page that reads DTCs twice pays for that start-up twice, and it takes the line and the ECU's time for nothing. Serve should keep the open port and the started diagnosis from one request to the next, as batch already does. It should start up again only after a command fails, after a setting changes through config, or after the interface is unplugged. In that last case the next request should warn that it is starting afresh.

Today RunCommand pauses the server's signal gate, runs RunStep(words, m_global), and resumes the gate. Nothing survives between requests, so every request opens the port and redoes the inquiry and identification. The header comment even says the port and the library's state are "the process's", but the process throws them away after each request. Batch avoids this with a KeptSession passed through GlobalOptions::kept. I want serve to hold one of these as well, in a member owned alongside m_slot, because only the command holding the slot touches it.

The hard part is the line watch. LineWatch normally takes the stop signals with sigtimedwait and ends the process when the device disappears. Between requests, serve's own gate has to take Ctrl-C and SIGTERM. An interface that gets unplugged while idle must not kill the server; it should only be noted. So KeptSession needs SetBetweenCommands and LineLost passed through to the watch. SetBetweenCommands(true) must return only once the watch is out of sigtimedwait. Otherwise the watch and the host's gate would race for the same signal. The idle watch also has to notice a device that was unplugged and plugged back in. A plain existence check misses that case, so LineLost compares the st_rdev the name leads to now with the one it led to when the port opened.

In serve, a new RunKept helper checks whether the kept session is still usable. If the line is lost, it drops the session and warns that the diagnosis starts afresh from opening the port. If no session exists, it builds one from m_global. Building one can throw CommandFailure, for example when the port cannot be opened, so I catch that and route it through Fail. That keeps the error document the same as it is today. Next, RunKept clears the between state and runs the step with a copy of m_global whose kept field points at the session. After `config` I drop the session entirely, because the port or installation may have changed. After any other failure I call ForgetDiagnosis, so the port stays open but the start-up is redone. RunCommand then sets between-commands back to true before resuming the gate. That order ensures the watch has stopped taking signals before the host takes them again.

I rejected keeping only an open file descriptor in serve itself. That would duplicate the session logic batch already has, and it would not handle the watch's signal ownership at all.

The help text and the header comment need updating to describe this. A test should start serve on a simulated LF400 behind a symlinked pty and read DTCs twice. It should check that both counts are 3, that the second document carries no warnings, and that the simulator saw the inquiry and the framed identification exactly once. It should then replace the device behind the same name and check that the next request warns, starts up again, and still reads the DTCs.